The batch cells panel lets you build a list of cell contents (row, column, text), but you cannot run it. Export and import of the list are disabled and only say the feature is not available yet. The set button is disabled too. The replace command is also still marked unfinished. Users need to save a cell list to a file, load it back later, and apply it to worksheets. Importing a file that is not a cell list must be refused with a clear message and must leave the current list untouched. Cancelling a file dialog must change nothing.

Today BatchCellsPanel registers the export button (CmdRepListView(3)), the import button (CmdRepListView(4)) and CmdBatchCells as disabled commands. The panel test pins that down: it checks that export is not enabled and that import's tooltip is kNotAvailableYet. UnfinishedOperationsSaySo also lists CmdReplace and CmdBatchCells among the buttons that should be disabled. The list editing works, but nothing can leave the panel. The cause is that the cell list file and the set-cells operation did not exist. With the set-cells and replace operations now available, and a CLI reader for the list file that readCellListFile suggests can be shared, the panel can connect these buttons for real.

I will connect export and import to slots that go through the file dialogs in the panel context. That way the tests can feed paths through m_dialogs.files instead of opening a real dialog. I will connect CmdBatchCells to a setCells slot and register it as enabled. Reusing the same reader for import keeps one definition of a valid file: root Cells, with Cell elements holding Row, Col and Text. A file with any other root is refused with kCellListWrongRoot followed by the path. The panel must replace its entries only after a successful read, so a bad file leaves the list as it was. An empty path from the dialog means the user cancelled and the panel returns without acting. The file dialog should use kCellListFilter, and the test asserts that filter on the export dialog.

In the panel test I will replace the old disabled and not-available checks with a round trip. The test exports to a QTemporaryDir and checks the filter. It then empties the list with CmdRepListView(1) and imports the same file. It expects exactly one entry equal to CellListEntry{"5","27","=1+1"}, which needs equality on CellListEntry, probably already there or added with it. Next it writes a file with a Rows root, clears m_dialogs.messages, imports it, and expects a single message equal to kCellListWrongRoot plus the path, with one entry still in the list. Finally it pushes an empty path and checks that the entry count stays at one.

UnfinishedOperationsSaySo must drop CmdReplace and CmdBatchCells from its list, because both are now live. The remaining entries are CmdLockDoc, CmdUnite, CmdProtect, CmdHyperLink, CmdSheetBackgroud and BtnPrint. The EnablingRules test probably needs a look too, to see how CmdBatchCells should enable relative to the document list.